Lines longer than the keyed limit are sorted by comparing their whole texts, and every comparison walks two entire lines. A file of many long, nearly identical lines therefore sorts very slowly. These lines should be ordered as correctly as now, but much faster.

Today PhraseCollator can only make a whole sort key, through AppendSortKey. OrderLimits keeps lines longer than maxKeyedUnits out of keying because a whole key for long lines can outgrow what ICU counts in. Those lines then fall back to text comparison, and each step of that sort compares two full lines. My plan is to expose ICU's incremental key, ucol_nextSortKeyPart, over a UCharIterator set on the string. The caller keeps the iterator state between calls, two uint32 per line, zeroed before the first piece. Each call writes up to count bytes and returns fewer once the key ends. Negative counts and failure statuses throw, the same way AppendSortKey reports ICU errors.

Pieces order texts only against other pieces, not against whole keys, so the header has to say so. The caller then sorts groups of long lines that still tie piece by piece, which means no piece is made twice. The test should run the differential case with small pieces, three bytes, with ICU keys, and check that the order matches the order the collator gives.